The form-size test walks every dialog through a scripted session and checks that each caption fits its control. The sit-out dialog that opens when automatic pairing is chosen from the pairing screen is never reached, so it goes unchecked. Its long explanatory label probably needs more room than the control gives it. The script should open that dialog and accept it, and the set of expected forms should include it, so that overflowing captions there are caught.

Today the scripted session in EveryForm opens the pairing screen FrmEE and clicks btnOk straight away, so FrmDescansos, the modal that asks which players are absent or taking a half-point bye, is never shown. Faults never looks at its captions. The expected set in EveryCaptionFitsItsControlOnEveryForm lists every other dialog but not this one. I'll make the script click btnEmpAuto on FrmEE, accept FrmDescansos with btnOk, and come back to FrmEE to click btnOk as before. Then the rest of the session runs unchanged. I also add "FrmDescansos" to the expected set, so that if the dialog stops appearing, the set comparison fails instead of passing without a word.

Once the dialog is reached, its present layout will very likely fail. The explanation label is 330 by 30 and holds two long sentences. The form itself is 360 by 220, and the two text boxes sit at 170 and are 170 wide, which is close to or past that width. So I'm also reworking the dialog. It grows to 440 by 200, the explanation becomes a single shorter line in a 420 by 20 label, and the text boxes widen to 250. I'm also removing the '&' mnemonics from the captions, which are probably counted against the width. The test should check that the form is present and that the fault list stays empty.